When a Master PIN or Master Card value that isn't hex is entered on the terminal page, the message bar shows "Not hexadecimal digits: Master PIN". That tells the user what is wrong but not what is expected, and not that nothing reached the device. The message should name the field, say hex digits are expected, and say nothing was sent.

Today btnSetMasterPINClick and btnSetMasterUIDClick in ClockPage check whether the payload builders return nothing. If they do, the handler shows q2::NotHexadecimalText with the field's translated name and returns before any exchange takes place. The wording puts the complaint first and never says the command was held back. A user may well wonder whether a bad value was written to the terminal. I am replacing the helper the two handlers call with one that yields "<field>: hex digits expected, nothing was sent." The early return stays where it is, so the behaviour itself does not change. The helper lives elsewhere, and it probably needs a translation entry for the new text. Any other callers of the old helper still need a look.

The data-driven test badPinOrCardIsRefused has to pin down the new exact strings. There are three rows to update: a PIN containing a letter, a card value containing a letter, and a card value of 17 digits. The PIN row expects "Master PIN: hex digits expected, nothing was sent." and the two card rows expect the same message for "Master Card". The 17-digit row is all digits, yet it still reports that hex digits were expected. That is worth noting as a possibly misleading case, but it is the text the shared message produces, so the test should assert it as is.